When a generated workbook contains formulas that cannot be evaluated ahead of time, they are saved without a cached value, and the user is never told. Each population run should report every such cell as an output warning. The warning should name the sheet, the cell, the formula and the reason, so the user knows which cells to check in Excel.

At present populate_workbook calls finish_workbook and ignores what it returns. That return value is the list of UnevaluatedFormula entries, one per formula saved without a cached value. The function then returns a Json object built by build_populate_result. That object holds items, outputName, the total rows, the missing SKU lists and, when invalid text was replaced, invalidTextReplaced, but it has no warnings. A Json object is also awkward to append warnings to. Since the other callers are changing to a typed PopulateResult, I will return that here too.

A shared helper in the common generator code will turn each unevaluated formula into an output warning. It will pick the wording by reason: cycle, dependency, or anything else. The shanghai function and populate_region then only have to append those warnings after the ones from prepared.warnings. Every populate entry point and PopulateFn in the header have to change signature too. Whatever serialises PopulateResult to JSON probably still needs a look. A test should check that a workbook with a circular formula produces exactly one output warning for that sheet and cell. It should also check that the warnings from preparation come before it.